Files whose names are not valid UTF-8, such as a Latin-1 "café.mp4", are handled badly today. The destination name computed for each job goes through a QString, so its original bytes are lost. The name should be kept exactly, so that saved jobs and later steps still refer to the real file.

In RefreshDestinations, each row's destination path comes from RunOutputFile. Today I reduce it to a file name with QFileInfo(QString::fromStdString(path)).fileName() and write that into the column. Only the column text survives, and it is characters. For a name that is not UTF-8, those characters are replacement marks, and the original bytes cannot be recovered from them. Anything that later reads the column text, such as the saved-jobs code, gets the wrong name.

My fix is to take the file name with std::filesystem::path, which keeps the bytes. I store it in a new DestinationName field on TJobRow and show it through DisplayPath from platform/qt/FileNames.h. SavedJobs then has to prefer the stored bytes whenever the column still shows DisplayPath of them. Otherwise it falls back to the column text, which covers a name the user has since edited.

Other byte-path spots also need looking at: source-file checks, watermark loading, and the add dialog. A test should add a Latin-1 named file and check that its exact bytes survive as the source path.